The bounding box of a copy of a group that holds a sphere or other quadric comes out in the wrong place. The quadric reports its box where the original sits and ignores the copy's placement. The copy's box should cover the quadric where the copy actually draws it, so that fitting and navigation frame it correctly.

Today CDsItemQuadric::ExpandBox takes the transform argument but never uses it. It builds the box from m_min and m_max, applies only m_matrix.GetTransformation(), and expands the caller's box with that. When a copy walks its group and passes its own placement, the quadric still reports itself at the original location. With a copy moved 100 along x, the sphere's contribution stays near the origin. I want to compose the item's own transformation with the caller's: first the item's own, then the holder's. I copy t by value, multiply by *transform when one is given, and hand the result to CDsBox::ExpandBox, which already takes a transformation pointer. With a null transform the behaviour stays as it is now.

The polygon items are being fixed the same way, so the test should cover all of them: a copy translated along x of a group holding a sphere of radius 10 beside a line. The box should run from 90 to 110 in x and from -10 to 10 in y. That does not pin down the composition order, as both translations commute, but it does show that the copy's box no longer ignores its own translation.